The function-block editor dialog is tied to the main window. It takes the main window in its constructor and reads the configuration, COM port, file mode, the signalling and relay dialogs and the info windows through it. The discrete-signal editor is coupled to the main window in the same way. This makes the editors hard to build or test on their own. Both should get only what they actually use, and the main window should stop being a global.

Right now TFormFB keeps a TForm1* and reaches through it for Cfg, ComPort, Serv.FileMode, FormSig and FormVyh, and it calls the free functions FillInform and FillInformMR with *form1_. TFormPrgD keeps TForm1* only so it can open form1_->FormFB. Because of this, neither dialog can be built without a whole main window. The global Form1 pointer probably exists to make this kind of reach-through possible. I will put the shared pieces behind an EditorContext reference: Cfg(), ComPort(), FileMode(), FillInform, FillInformMR and the config file name. TForm1 creates it after Inform and InformMR. The sibling dialogs are passed as plain pointers that may be null, which the existing null checks on the Changed connections already handle. The parent becomes an ordinary QWidget*.

I could pass each piece as its own constructor argument, but the info-filling calls need the configuration and both info windows together, so one context object is cleaner. TFormPrgD still needs to know when the scheme goes away, and it should not be able to reach into TFormFB's internals. So TFormFB gets a SchemeRemoved signal, which TFormPrgD connects to SchemeState = 1, and the rebuild has to emit it at its start. The member declaration order also matters. context_ must be declared before session_, because NewBlockSession runs in session_'s initializer and uses context_. Tests should check that a rebuild emits SchemeRemoved, and that both dialogs work when the sibling pointers are null.